Today each picture module (the JPEG, GIF and second JPEG codec units) enters its own classes in the picture format list at start-up. Which class wins "jpg" therefore depends on the order the modules start in. The wanted outcome is for the list to be filled in one place, from the picture table, so its contents and order are fixed and testable.

The picture classes should also override the graphic base's width and height queries under their plain names.

At present InitializeJPEGImageUnit calls InitJpegDefaults and then registers TJPEGImage for "jpeg" and "jpg" as "JPEG Image File". The GIF unit does the same for "GIF". The second codec has its own InitializeJpegFileUnit, which has to run after the GIF module so that "jpg" resolves to TJpegFileImage. That is a hidden ordering rule spread over three files. The existing test only checks that the list agrees with the table after the modules have started.

I'll drop the registration from each unit and let start-up fill the list from the table's rows, including a list-only row for the second codec. Find and the command line still read "jpg" with TJPEGImage. FinalizeJPEGImageUnit should unregister the class even if the unit's own init never ran, since the table, not the unit, entered it, so I'll remove its early return. The header comments need to say this.

The rename from WidthOf/HeightOf to Width/Height touches every TGraphic override: this class, TJpegFileImage and TGIFImage.

A test should call card::InitializePictureModules twice and pin down several things:
- the exact filter string, which lists entries newest first;
- that "JPG" yields TJpegFileImage and "jpeg" yields TJPEGImage;
- that the table's rows are the readable formats plus one extra row;
- that the reader for "a.jpg" stays the card editor's JPEG picture.